Loading text-encoded data files is slower than it should be. Any file of more than a small size is scanned once for element nesting before rapidxml parses it. Constructing the reader spends time clearing memory it never reads. Each value read compares its element name character by character, and every float goes through strtod. Loading should get faster for the common, well-formed case with no change in results. A file nested too deeply must still fail with "elements nested too deeply", and other parse errors must still carry rapidxml's message. Integer and float values must read exactly as before.

Today the constructor copies the bytes with one terminating NUL. If the text is longer than three times cms_maximumNesting, it runs isNestingWithin over the whole copy before handing it to rapidxml. That pre-scan protects the recursive parser from running out of stack, but nearly every real file is shallow, so it is a full extra pass for nothing. The per-value path costs something too. read() calls isNamedNoCase, which looks up lookup_upcase for every character. It then calls getNextElement and also nextElementSibling. toInteger stops at 18 digits inside its loop, and readFloat always calls strtod.

For the nesting check I want the parse to vouch for itself. rapidxml lets me install an allocator with set_allocator, and it takes node memory in pool blocks. Apart from the built-in first block, each block holds at most a computable number of nodes. So a guard in the allocator can compare the current frame address with the one recorded when the parse started and throw once more than cms_guardedStack bytes are in use. The parse then can never nest deeper than a bound, which a static_assert ties to cms_maximumNesting. The base is kept per thread and restored on every exit. Only when the guard trips, or the parse fails, do I make a fresh copy of the text, because the in-place parse has altered the first one. Then I run the old nesting scan and, if the guard tripped, clear the document and parse again without the guard. A parse error in a file that is also too deep still reports the nesting, as it does now. I prefer this to patching rapidxml with a depth counter because it uses the library's own hook. I prefer it to raising the size threshold because that would give no bound at all.

XmlState gets an empty user-provided constructor. Value-initialising it, probably through make_unique, would zero the document's whole static pool. The names I compare are at most six characters. I can load eight bytes from the name, mask them to its length, and OR in bit 5 where the expected name has letters, so only the two cases of a letter match. That needs the text padded with eight NULs, and copyText does that. A constexpr NoCaseName holds each name and replaces the name and length pair in read(). The header needs a forward declaration and the new signature. enterBlock gets a fast path that must accept exactly what the checked path, now enterBlockChecked, would accept, and it falls back to that path otherwise. read() computes the sibling once and uses it directly. I expect that to be equivalent to getNextElement when a sibling exists, but it still needs a check.

toInteger now consumes all digits and takes the fast result only for 1 to 18 of them. It does the range check with an unsigned subtraction, so an empty run wraps and goes to the library. toDouble takes [-]digits[.digits] only when there are fewer than 20 digits, the mantissa is at most 2^53 and at most 22 of them follow the point. Then one division by an exact power of ten rounds correctly. I guard it with FLT_EVAL_METHOD == 0, and everything else still goes to strtod.

Edge cases to watch are "-0", which should give negative zero, plus "1.", ".5", an empty value, a leading '+', exponents, 19-digit integers and a mantissa just over 2^53. The StackGuardTripped exception must pass cleanly through rapidxml's frames. A partially built document must be cleared before the second parse.

Tests should cover several things. A file nested past the limit must still fail with the nesting message, and files just under the limit must load. Malformed files must keep rapidxml's text. Name matching should accept any letter case but reject near misses that differ in non-letter characters. Integers and floats at each fast-path boundary should equal what strtoll, strtoull and strtod give.